The messages for a failed print and for a failed report-file write are built inline inside Printquest::writeResults. Other places in the code probably need the same user-facing error reporting. It should be reusable so every path shows consistent text and handles a missing port the same way.

Right now writeResults does its own error reporting in both branches. When printing fails and app_.port exists, it calls port->message with "ERROR PRINTING" and a fixed sentence. When closing the report files fails, it picks the text report if its errorText() is non-empty and otherwise the numeric one. It then shows "ERROR WRITING" plus that file's path and error text. The null-port guard and the choice of which file failed are both inside this method, so any other caller would have to copy them.

I'll move each message into a free helper that takes the app, showPrinterError and showReportFileError. Each helper keeps the port null check and, for files, the text-before-numeric preference. That way writeResults only decides whether something failed. The return values stay the same: ok for the printer path, false after a file error. The helpers still need declaring somewhere shared, and any other copies of these messages should probably switch to them. Tests should check that the message text, the failing-file choice and the no-port case behave exactly as they do now.